The test sources are not formatted consistently. There are stray blank lines, and some lines run past the column width used elsewhere in the project. The test helper file should be brought into line with the shared formatting style so that formatter checks pass and diffs stay readable. Its behaviour must not change.

In this test file there is an extra blank line between the QCoreApplication include and ReaderMachineTest::SetUp. The RegSetValueExA call inside the loop in ReaderRunTest::Configure also runs to one long line that goes past the column limit. Neither affects behaviour. They only make the file disagree with what the formatter produces, and the sibling registry sources and tests are being reformatted the same way. So I drop the stray blank line and wrap the call after the data pointer argument, aligning the sizeof argument under the first argument, key.

I leave the rest alone on purpose. Configure still ignores the return value of RegSetValueExA, while it asserts on RegCreateKeyExA, and I don't change that here, because this is a formatting-only pass. The arguments and their order must stay exactly the same. No new test is needed: the existing ReaderRunTest and ReaderMachineTest cases should build and pass unchanged, and the formatter should report nothing left to fix in this file.